The source and test files do not follow one consistent layout. Some lines run past the width we want, trailing comments and the closing-namespace markers are spaced differently from file to file, and short functions are sometimes spread over several lines and sometimes not. Every time someone runs the formatter on a file they touch, unrelated lines move and the real change gets buried. I want the whole tree, tests included, brought into line with the agreed style in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now the power and panel test file is laid out for a wider line than we want. The bar-graph case table packs six entries per row. The SCOPED_TRACE message builder, the long InOrder expectation on the power-on log, the BW-list-count check, the TRXState::FromImage span expression and the serial-port error text all sit on lines wider than the new limit. The file also ends with a single space before the trailing namespace comment. The other files have the same kind of drift: a one-statement WriteStateFile body split over several lines, a nested ternary in LoadChannel squeezed onto one line, and trailing comments on adjacent lines not aligned.

None of this comes from a code defect. The formatter's settings have changed: a narrower column limit, a wider gap before trailing comments, short function bodies allowed on one line, and nested conditionals broken into aligned arms. The existing files were formatted under the old rules. So the job is to run the formatter over every file and accept what it produces, not to hand-edit a few places. I could reformat each file only when someone next touches it. That is exactly what causes the noise I want to be rid of, so one tree-wide pass is the cleaner choice. I also won't add per-file exceptions or format-off guards around the wide tables. The case tables reflow fine at five entries per row and stay readable.

Because this is meant to be layout only, I have to check that nothing semantic moves. The case arrays must keep every entry, the same values and the same order. In the bar-graph table that means the true/false, level and segment triples still run from {true, 0, 12} through {false, 255, 12}. The string literals must come through unchanged. The formatter breaks lines before the long "Unable to open serial port" message and the InOrder list, but it must not split or re-join the strings themselves. Any message text the tests compare against is exact, so an accidental edit there would show up as a test failure, not as a style difference.

A few layout results deserve a second look. The `<< log.join(...)` continuation after the reflowed EXPECT_TRUE must still attach to that assertion. The `.FreqHz` member access after the rewrapped FromImage call must still bind to the call's result. In the key-case table elsewhere, lambdas with two statements now expand over several lines, and the aggregate entries go one field per line. I should confirm the braces still close each KeyCase where they did, so no field slides into the next initializer.

The new formatting settings and any CI or editor hooks that enforce them probably need to land together with the reformatted files. Otherwise the next person's formatter run will either undo this or fight it. I'll check how the formatter gets invoked in the build and whether a check target exists that should now pass on a clean tree.

No new test is needed, since behaviour is unchanged. The proof is that the existing suites build and pass exactly as before. That covers the panel timer bar-graph cases, the PowerSimTest power-on ordering and filter-table sizes, the power-off save check on the 124-byte image, the port-that-will-not-open dialog text, the key cases and the state-file tests. A second formatter run over the tree should then make no further changes. That run is the real check that the tree and the settings agree.